The daemon wakes every 50 ms even when nothing is happening, just to check whether a gpsd reconnect is due or a fix has grown too old. On an idle system that is steady wake-ups for no work. The main loop should instead sleep until gpsd sends data or something is actually due. The gpsd side has to say when it next needs a pass. Reconnect pacing, the unsupervised behaviour after a failed read, fix ageing and the log lines must all stay as they are now.

Right now the gpsd link's state is spread across several file-level globals: gb_GpsdReadable, gb_FailureReported, gf64_LastAttempt and gf64_LastFix. On top of those sits s32_GpsdConnected, which is exported through the shared header and set in main and in e_Gpsd_Step. "Connected but a read failed without gpsd_reconnect" is only the pair s32_GpsdConnected == 1 with gb_GpsdReadable false. Both mb_Gpsd_AttemptDue and mv_Gpsd_AgeFix answer one question: is it due now? They cannot say when it will be due. That works only because the loop polls at a fixed 50 ms.

To let the loop wait until a real deadline, the link has to expose its next due time in monotonic seconds. I will gather its state into one struct with an explicit three-way state: Closed, Streaming, and Stale for the frozen unsupervised case. The due time then follows from the state. A Streaming or Stale link needs no attempt, so its attempt time is INFINITY. A Closed link under supervision is due at the last attempt plus s32_GpsdReconnect. Without supervision it is due 50 ms after the last attempt, which keeps the old rhythm of one attempt per pass. Fix expiry is the last fix plus s32_FixMaxAge when ageing is on and the fix is valid, otherwise INFINITY. mv_Gpsd_AgeFix compares against that same expiry, so the check and the deadline cannot drift apart. The new f64_Gpsd_NextDue returns the earlier of the two.

I could instead leave the globals alone and have the loop compute these times by reading them. That would spread the pacing rules over two files and keep s32_GpsdConnected as shared state that two places must keep in sync. I would rather the link own the flag. Then s32_GpsdConnected goes away, main ignores the return value of ms32_ConnectGpsd, and the link's declarations move out of the shared header into their own. The clock guard update becomes a v_Clock_Observe call, because the guard now lives with the clock code.

Edge cases need care. In the Stale state there is no fd (s32_Gpsd_Fd returns -1) and no attempt deadline. The loop will then wait only on its other events, which is right for a state that is meant to freeze. me_Gpsd_Read has to check for Streaming itself rather than trust the caller. A failed gps_open must go back to Closed, and so must a lost session under supervision, so that the next attempt time is computed. Shutdown may call v_Gpsd_Close after the link has already been closed on a lost connection. Closing again would probably call gps_close on an fd number that has since been reused, so I will close only when the state is not Closed. The once-per-outage failure logging in ms32_ConnectGpsd does not change.

The loop also has to change. It will sleep up to the minimum of this deadline, the watchdog and sync deadlines, and the bus and gpsd fds. The signal handler will need a way to wake it, since a wait with no deadline would otherwise ignore SIGTERM.

Tests should check the following. A supervised Closed link reports the last attempt plus N, and an unsupervised one the last attempt plus 0.05. A Streaming link without ageing reports INFINITY. With ageing and a valid fix it reports the fix time plus the maximum age, and the fix is marked none once that time is reached. A failed unsupervised read leaves fd -1, no attempt due and an infinite next due. A supervised loss logs once and becomes due N seconds after the last attempt. v_Gpsd_Close is harmless when called twice.